The faulty-kernel catalogue has no fault that separates a forked child's file offsets from its parent's, and none that makes directory listing stop one entry early. Both are subtle bugs a guest test suite should catch. Add them as selectable faults so tests can show they detect them.

The KernelFault enum lists each fault a test kernel can inject, and it ends with Count. A static_assert checks that the catalogue has one entry per enum value, so every fault needs both an enum value and a catalogue entry. I am adding ForkCopiesOffsets next to the other fork faults and DirSkipsLast after ReadEofGarbage. Count then grows by two, and the catalogue must gain two rows with user-facing names, "fork-copies-offsets" and "getdirentry-skips-last".

For ForkCopiesOffsets I considered copying OpenFile objects at fork. That would disturb pipes and the sharing the normal path depends on. Instead I keep a per-(pid, file) offset. serve_faulty swaps it in around read, write, lseek and getdirentry, but only for File and Directory kinds, and the fork step seeds the child from the parent. A recycled OpenFile address must not reuse a stale entry, so own_offset compares against a weak_ptr. The DirSkipsLast behaviour still needs wiring in the getdirentry path. Tests should pin these down: after fork, one process reading does not move the other's offset, and a listing misses only the final entry.